The class documentation for VFakeDevice is hard to read. Its table of virtual operations, with the thread each one runs on and the locks the caller holds, has been mangled by line wrapping. Rows run into one another, and the pipe characters land mid-sentence. The comment also never says which parts of a device can be replaced, such as where the shell and the awake-and-alive sender come from. Its lifetime rule says the manager must outlive its devices, which no longer matches how the manager retires devices. Please make the header readable and accurate.

The doc comment above VFakeDevice currently lists the virtual operations as a Markdown table. The formatter has reflowed it, so several rows share one comment line. The row separators ("| |") now sit in the middle of lines, and the cell for OnConnected even breaks between "no" and "device lock". In source, and probably in generated docs too, it no longer reads as a table. The content itself is fine: GetDescription runs on any thread with no lock, OnClassBroadcastCommand runs under the manager's lock, and OnFrame holds the data lock plus the manager lock when another device is master. Only the form is broken.

I could fence the table off from the formatter with an off/on pragma. But a table this wide would still be painful in a plain header, and it would break again whenever someone edits a row without the pragma. A dash list with indented continuation lines survives reflowing. So I am turning each row into one entry: the operation, then the thread, then the locks held. I keep every fact as it is, including the note that OnDataTargetChanged does nothing in the base and that nothing goes out while the data-out socket is closed. I also drop the odd "none is called with the manager's lock released unless said" remark, because each entry now states its locks directly.

Two things are missing or wrong beyond the formatting. First, the comment never names the extension points. The shell and the awake-and-alive sender come from the manager's IDeviceServices. With no services, a device connects without either. SendSyncStatus and SendPosition are the operations a derived class may override. I am adding a short "Seams" paragraph for this. Second, the lifetime sentence "The manager must outlive its devices" is stale. When the manager goes away it retires its devices, and afterwards a device may only be released. I am restating it that way and keeping "Not copyable". I should check the manager's destructor to confirm it actually calls Retire on each device before I write that.

This is a comment-only change, so there is no behaviour to test here. What the new wording claims should already be covered elsewhere, or is worth a test: destroying the manager first and then releasing a device must not call any virtual operation, and a device must connect cleanly when no IDeviceServices is supplied.